The lease-watch code in this file has its own private parser for a lease file's "Deadline" line. Other parts of the remote-work machinery also need to read lease deadlines, and two parsers can drift apart. I want one shared reading of the deadline, so the lapse check here and any other reader always agree on whether a lease has lapsed.

Right now `leaseDeadline` reads the file and normalises CRLF. It skips lines starting with "#" and lines with no colon or with a colon at position 0. It takes the last "Deadline" key it finds and accepts the value only if `strtoll` consumes all of it, sets no errno, and gives a number above 0. `leaseLapsed` treats a missing deadline as lapsed, and also a `now` that is not strictly before the deadline. The devwork module already owns the lease and journal handling, so the parsing probably belongs there. I'll drop the local helper and call `devwork::ReadLeaseDeadline` from `devwork/journal.hpp`. Keeping a local copy would invite divergence, for example one side accepting a zero deadline or a trailing space and the other not.

I still need to check that `ReadLeaseDeadline` returns `std::optional<Time>` and keeps exactly these rules: comments skipped, last key wins, whole-number-above-zero only, and nothing returned for an unreadable file. If it differs, the lapse check changes with it. `leaseLapsed`'s own logic stays as it is. Once the helper is gone, some includes or `errno`/`strtoll` uses in this file may be unused, so that needs a look. Tests in devwork should cover the cases: a missing file, no Deadline line, a commented-out Deadline, "0", a negative value, a non-numeric or trailing-garbage value, CRLF input, and duplicate keys.